Several artwork sources each carry their own copy of the pi constant and a rounded-rectangle path helper, and one also hand-builds a curved tube path. These copies have drifted apart. I want one shared definition used everywhere, so every instrument draws rounded corners the same way.

This file defines its own kPi and its own rounded_rect in the anonymous namespace. It starts with cairo_new_path and traces the corners clockwise from the top-left. Other sources hold near-identical copies. One starts at the top-right and uses cairo_new_sub_path. Another wraps a Box version built on M_PI. The shared header now gives kPi from std::numbers::pi and declares rounded_rect, which builds a new sub-path clockwise from the top-left. So the local copies should go. If they stay, they would clash with, or shadow, the names now visible in the artwork namespace.

Deleting the local helper is the least work here. The call sites keep the same argument order and carry on unchanged. The catch is that the shared version opens a sub-path, not a fresh path. Any caller here that relied on rounded_rect clearing the current path still needs a look, and may need its own cairo_new_path first. A render comparison against the old output should confirm the shapes are unchanged.